Each database client object (SQLite, PostgreSQL, MySQL, Redis) keeps the state of the lookup in progress in its own members: bound parameters, result rows, the request start time, and placeholder bookkeeping. So one client cannot serve lookups from several worker threads at once, because two requests would overwrite each other's values, rows and timeouts. We want each client to handle concurrent lookups correctly, with each request's values, results, error prefix and deadline kept separate. Connections, error codes and messages should stay as they are today. This matters because workers need to query the same configured tags in parallel.

Today `lp_sqlite_client_t::query` takes a tag, a user and a domain. It fetches its handle with `get_connection(tag)`. It builds the text through `expand_request` from the tag, `connection_for_tag(tag)`, the SQLite request string, the user and the domain. It then reads `params`, writes `rows`, and computes its busy-wait deadline from `request_started`. None of those three is a local, so they are probably members of the shared client or its base. `connect` and the `fail` calls identify the request only by tag, and `disconnect` and `connect` are not const. The other clients behave the same way. PostgreSQL numbers placeholders with a member `param_counter`, and Redis keeps `marks`, `leading_blanks` and argv buffers on the object.

The cause is that per-request state sits in the client. Two workers resolving a lookup through the same client would mix parameters, append to one row vector, and share one start time, so one request's lock wait could be cut short by another's clock. I could put a mutex around `query`, but that serialises every lookup and defeats the point of having workers. A client per thread would duplicate the pools and settings wiring. The cleaner route is to carry everything about one lookup in a call object: tag, log prefix, params, rows, start time, and per-backend extras such as Redis marks and TLS settings. The client methods then become const and touch only that object and the connection entry.

For SQLite this means `query` receives the connection entry and the call. The caller probably resolves the entry before calling, and the handle comes from `get_connection(entry, call)`. `expand_request(call)` needs the request text without knowing the backend, so each client exposes `request_for_tag` returning its settings' request (`sqlite_request` here). `fail` and `fail_timed_out` take the call so they can reuse its prefix rather than rebuild `log_prefix(tag)`. The deadline becomes `call.started + busy_limit`, so each request waits on its own clock. `params` and `rows` become references into the call, which keeps the rest of the body unchanged.

Edge cases to keep intact include the comment-only statement, which prepares to a null statement and must still fail with the bind or execute wording depending on whether the call has params. Busy retries should stop at this call's deadline only. In PostgreSQL the placeholder number can come from `call.params.size() + 1`, because each value joins params right after its placeholder is emitted, which removes the counter. Lookups that were not thread-safe also need fixing. `getpwuid` becomes `getpwuid_r` with a buffer sized from `sysconf`, reporting `ENOENT` when nothing is found and no error code is returned. MySQL needs `mysql_library_init` once in the constructor, before any worker calls `mysql_init`.

Elsewhere, the base class and headers need the new signatures, the call type, const-qualified virtuals, and the `request_for_tag` hook. Redis gets `read_settings` to copy TLS paths into the call. Its command forming must build argv from call-local buffers. Every caller of `query` has to construct a call, fill in its start time and prefix, and read the rows back from it. I still need to check that the connection pool handing out entries is itself synchronised.

Tests should run the same tag from several threads with different users and domains, and check that each call gets exactly its own rows and parameters. A SQLite test should hold a write lock and confirm that each waiter times out relative to its own start. Others should cover PostgreSQL placeholders numbering `$1`, `$2` in order, the comment-only request still producing the misuse error, and error messages keeping their existing prefixes.